The collection manager is reached through the application object's own getter everywhere: in the main frame's new-collection command, the dialogs, the catalogue pages and the tests. This keeps the app object as a grab-bag of model accessors. The collection models, the manager and the column/header manager, should be reached through the application's context, so that these callers stop depending on the app object owning them.

Today the new-collection handler in CMainFrame::ConnectFrameCommands calls theApp().GetCollectionMgr() and, if the result is non-null, calls OnNewCollection on it. The same pattern appears in the move-coins, query and apply-values dialogs, in the add-type page and in AddTypeToCollection. CCoin1Page reads both GetCollectionMgr() and GetHeaderMgr() from the app. The tests use it too. I want a single place that owns the collection models and is looked up from theApp().Context(). So every caller switches to CCollectionModels::Of(theApp().Context()).Manager(), or Columns() for the header manager, and includes collectionmodels.h.

The null checks stay, because Manager() can probably still return null before a document is open. Callers that dereference without checking, such as the test fixtures, and AddTypeToCollection with its early return, keep their current behaviour. I still need to decide whether the old getters on the app stay as thin forwarders or go away, and whether any other callers use them. The existing frame and document tests should pass unchanged with the new lookup: FindCollection, the current node and LoadCatalog should all reach the same manager instance.